Today an HTTP download or get cannot be cancelled once it has started. A caller has to wait until it finishes or times out, even when the body would take a minute. Separately, a server that closes the connection early can still yield a "successful" transfer with a truncated file. Callers need a way to stop a transfer soon after they ask, with the call failing and a download's file removed. A body shorter than its announced length must also count as a failure every time, not only when timing happens to favour it.

HttpTransfer::run sends the request and spins m_loop until the reply finishes. It follows redirects up to MaxRequests and then reports success when nothing errored, no write failed and the output is non-empty. Nothing inside the loop can interrupt it. I'll let HttpTransfer take an optional const std::atomic<bool>*. It checks the flag before each request, and while the loop runs a QTimer polls it every StopPollMs and aborts the current reply, which I keep in m_reply. An atomic flag can be set from another thread, and polling keeps the event loop the only place the reply is touched. Aborting the reply makes it finish with an error, so the existing failure path and file removal handle it. HttpConnection gains setStopFlag and passes the flag through. I also have to guard watchStop against firing after the reply is gone or more than once.

The short-body problem comes from Qt. When a server closes without announcing it, Qt can report the reply as finished with no error. So success must also require bodyComplete. That means counting bytes in moveToOutput and comparing the count with Content-Length, but only when no Content-Encoding means Qt decoded a body of a different length. The tests should cover an announced close, an unannounced close, and a body one byte short, each repeated so timing can't hide a pass. They should also cover a stop set before the call and one set during the body.